Tests that make the store refuse writes each write their own trigger SQL, one version per engine or a single SQLite-only one. Because of that, the web-session rotation failure test is skipped on Postgres. Refusing a write should be easy and behave the same on both engines, so these failure paths get tested everywhere.

The account deletion test makes rules read-only so the ladder keeps the account. To do that it branches on IsPostgres() and runs raw trigger SQL through StoreExec. The Postgres branch creates a plpgsql function plus a BEFORE UPDATE trigger, and the SQLite branch uses RAISE(ABORT). Elsewhere, the web-session test writes a SQLite-only insert trigger and skips when the engine isn't SQLite. Each new test that needs a refused write repeats this engine-specific SQL or leaves one engine out.

I'll move trigger creation into shared testing helpers, RefuseUpdate and RefuseInsert, that take a DB handle, the engine flag and a table, plus an optional column/value condition for inserts. Here I get the store through a lease, scoped in a block so it is released before Delete runs. The assertions stay as they are: deletion still returns 200, and the reference that could not be stripped should still be reported on both engines.